When a line in the PFG command file names a tool that the shell cannot find or execute, pfg.log gives no reason, even though the failure message sends the user there. The user sees only that the step failed. The log should say that the tool could not be started, and why, the same way it already does when zorvane_pfg itself is missing.

Today run_tool sets succeeded from WIFEXITED and a zero WEXITSTATUS, and fills start_failure only when the process itself cannot be made. Each command-file line runs through "/bin/sh -c text". The shell always starts, so start_failure stays empty even when the command inside it is missing. The shell then exits with status 127, or 126 for a file it cannot execute. The failure path appends to the log only when start_failure is non-empty, so nothing is written. To fix this I keep the exit status in TOOL_RUN, with -1 when there was no normal exit. I then compute the start failure for the command that failed.

I apply the 127/126 reading only when argv[0] is the shell. A direct tool may legitimately exit with those codes, and that should not be called a start failure. I also name the shell path once so the builder and the check cannot drift apart. The test writes a command-file line "first one" for family 15 and pins the exact log text: "Cannot start zorvane_cpf first one: the shell found no such command (exit status 127)".